When the catalogue is large and the stones' order is still being built, a search the user makes just waits. The cards stay empty and the page indicator reads "counting…" until the order is ready, and a freshly opened window shows nothing either. Users should see the first page of their search, or of the newest stones on opening, straight away. Since the total isn't known yet, there should be no page to turn to. Once the order is ready, the real search should take over with the same first page and a proper count.

Today, when `StoneFinder::mustWaitForOrder()` holds, `runSearch` remembers the search in `m_waiting`. It disables `btnsavestone` and `btnSheet`, starts `m_openingTimer` to poll, and returns, so the card view stays empty. `showNewestStones` goes through the same kind of wait on opening. The wait exists because paging a search needs the stones' order. Scanning the catalogue for the result on the window's thread would freeze the window on a large catalogue. So the user sees nothing for as long as the order takes.

I don't want to give up the wait or scan on the window's thread. Instead, another thread will scan for just the first page of the waiting search, or of the opening's newest stones. The window shows that page through a pager source that reports no count and refuses anything past the first page. The count stays with the real search once the order is there. Scanning for a full count would cost what the order is meant to save. Keeping the first-page query in one member that every new search resets means that when a search is superseded, its first page is dropped whenever it arrives. I'll factor the pager setup out of `runSearch` so the scanned page and the real search bind the cards the same way.

Some edge cases need to be right. A page that isn't full is the whole result, so the indicator should read "1/3" rather than "counting…". A search with no hits should read "0/0". `btnsavestone` follows whether the page has stones. `btnSheet` stays disabled while only the scanned page is shown, because the sheet reads the search itself. The empty text should still be "No data to display". When the order arrives, the page already shown must match what the counted search produces, so the ids must not jump.

Most of the work here is the tests in this file. I'll add `waitingSearchShowsAScannedFirstPage` with a data function. One row is a full page (no name, "1/counting…" then "1/11"), one is a short page ("black", "1/3" both times), and one finds nothing ("0/0"). The test opens the window and forces the wait with `StoneFinder::setOrderAwaited(true)`, guarded by `qScopeGuard` so a failure can't leave it set. It then issues a first search for "Chef" and immediately a second search.

The second search is the one that must win. After the indicator settles, I'll wait a little and check that the search is still waiting and the indicator hasn't changed. That catches the dropped "Chef" page arriving late and overwriting the display. I'll compare the shown ids against `StoneFinder::page(..., false)`, which is probably the scan without the order, and check that `NextButton` is disabled. Then I'll release the order and check that the search stops waiting, the pager is counted, the indicator reads the counted text, the ids are unchanged, and `btnSheet` follows the record count.

A second test, `openingShowsAScannedFirstPage`, sets the order as awaited before `openWindow()`. It expects "1/counting…", a full scanned page of the newest stones, and no next page while `isOpeningPending()` holds. After release it expects "1/11", the same ids, and `NextButton` enabled. The three new slots also need declaring in the test class.